The font tool and the graphics-collection tool each carry their own private helper for writing a file whole or not at all, which fails the program on error. Both also repeat the same few lines wherever they encode a picture as PNG and write it out. That is four copies of a small error-handling dance across the two tools. If the duplicates drift apart, failures will be reported differently depending on which command hit them. I want a single shared way for command-line tools to write files and PNGs, with the same behaviour and messages everywhere, so new tools pick it up for free.

Right now this file defines a `write(path, bytes)` that calls `formats::write_file_atomic` and hands any error to `cli::fail` with the path. The collection tool has a byte-identical copy. In both tools, `extract` and `preview` do the same PNG sequence. They declare a `Bytes` buffer and an error string, call `formats::png_bytes`, fail on the output path if encoding fails, and otherwise call the local `write`. In the font `extract` path the code also builds a temporary `out` string just to use it twice. Nothing here is wrong. It is duplication in the place where a slip would quietly change which path gets blamed in an error message.

The natural home is the shared cli header, which already owns `fail`, `note`, the exit codes and `program`. I'll add `cli::write` and `cli::write_png` there as inline functions. They need `formats::Bytes`, `formats::Picture`, `write_file_atomic` and `png_bytes`, so the header has to include "formats/formats.h". That is a new dependency for anything including the cli header. It is probably fine, since every tool already talks to formats, but it is worth a glance. I considered keeping a local `write` and only factoring out the PNG part, but then the PNG helper would depend on a per-file function, so both belong together. `write_png` reports an encode failure against the destination path, exactly as the inline code did. Then it delegates to `write`, so the atomic whole-or-nothing guarantee still comes from `write_file_atomic`.

Call sites become one-liners. In `make`, the `.fnt` output goes through `cli::write`, and in font `extract` the palette and font.json do too. In font `extract` the per-glyph PNG becomes `cli::write_png` on the `indexed_picture` result, so the temporary `out` variable goes away. `preview` becomes `cli::write_png(out_path, pic)`. The collection tool gets the same treatment in `extract` (palette, per-graphic PNG, collection.json), `pack` and `preview`. The local `write` definitions are then deleted from both files. Leaving them would risk ambiguity with `cli::write` if some scope pulls the namespace in.

Behaviour should be unchanged, and that is what a test should hold. Extracting a font and a collection should yield byte-identical PNGs, palettes and JSON. Pointing output at an unwritable directory should still exit through `fail` with the same path-prefixed message and exit code, and should leave no partial file. A PNG encode failure, if one can be provoked, should name the target file. I should also grep for any other tool that grew its own `write` copy and switch it over too.